When the speed unit is set to knots, the live speed is not the logger's own figure. The logger sends speed in hundredths of a knot, but both the streamed data and relayed samples carry it through km/h and back. So 31.00 knots arrives as 31.000000000000004, and a speed alarm level set at 31 knots goes off on a car holding exactly 31. In knots, both paths should give the exact figure the logger sent. In km/h and mph they should still convert as they do now.

Right now both decoders get the knots value first and then leave it. TStreamReceiver::DecodeChannelPacket sets c.SpeedKnots from field[4]/100 and multiplies by k.KmhPerKnot. ApplyRelaySample does the same from SpeedHundredthsKnot, using 1.852. Each then gives the km/h figure to UnitsOfMeasurement.KmhToSpeed. When the unit is knots, KmhToSpeed probably divides by the knot factor again. That multiply-then-divide is not exact in binary, and a value that should be 31 ends one last place high. Anything comparing Velocity to a level in the user's unit then misfires right at the edge.

The clean fix is a conversion that starts from knots. A new KnotsToSpeed in TUnitsOfMeasurement returns the knots value untouched when SpeedUnit is SpeedKnots. Otherwise it goes through KmhToSpeed(knots * KmhPerKnot), so km/h and mph keep the path they use today. Both decoders call it with c.SpeedKnots. I could patch KmhToSpeed to round, but that hides the error rather than removing it, and other callers may rely on its exact current output. The km/h value each decoder already computes stays as it is. The stream still needs it for FMovingKmh, and the relay still falls back to it when there is no model.

The test should run both paths, a stream receiver fed from the generator's EncodeMain/EncodeCAN and ApplyRelaySample on a relay sample, against one shared model. Repeat for each speed unit and a range of hundredths, including a tiny one like 7 and round ones like 3100. In knots it must check exact equality, since near-equality would let this very bug through. In km/h and mph a tight tolerance against a factor worked out by hand is enough.